A save to the name of the last load should write only while that name still leads to the same file the load opened. Today the Windows save target cannot report the file it finds in the way the loaded breed file records it. Without that, a save cannot tell whether the file was swapped or changed on disk since loading, and may overwrite someone else's work.

The Windows TSaveTarget constructor opens the target, reads its BY_HANDLE_FILE_INFORMATION into original, and keeps only a FileIdOf result as identity. That is an optional TFileId, used for OwnName and probably for spotting the same file under another name. It holds no size or write time, so it cannot be compared with the TFileIdentity the load now stores in TBreedStore. I need the target to describe the file through the same IdentityOf(handle, info) that TBreedFile uses, so the two match field for field. Then the comparison is like for like, and the size and last write time can catch a file that was rewritten where it stands.

I keep the existing identity member as it is, because OwnName still takes it. I add a separate loadIdentity to TImpl, filled right after identity in the constructor, and expose it through Identity(), matching the POSIX target's accessor. The header needs the declaration; the comparison against store.Identity and LoadedPath probably lives in the save path and needs a look. Where no file exists, loadIdentity stays value-initialised with Known false. A test should show that a file loaded and then saved unchanged matches, and that one rewritten or replaced after the load does not.